Today the only way to save or load a rig is through other means. The control bar at the top of the window has only the scan pair, the update pair and Exit. Users want buttons in the control bar that save the current rig to a file and load one back. The keyboard shortcuts Ctrl+S and Ctrl+O should do the same, except while a dialog is open over the rack. The buttons must fit between the scan and update controls even at the window's smallest width. Loading a rig should also be able to switch auto-update on or off in the bar.

The control panel builds its bar from a logo, the scan switch-and-button pair, the update pair and an Exit button. Relayout pins Exit to the right margin and puts the update pair a gap to its left. The scan pair stays at a fixed scaled position. OnControlPressed maps each control to an action. None of them reaches rig files, so there is nothing here to press for save or load.

I add two plain canvas buttons, "Save Rig" and "Load Rig". They go on the same row as the other controls at kRowTop, with a fixed width. I put them in the children list between scanPair and updatePair. That order is what the existing order test checks, and it also matches their left-to-right order on screen. In Relayout, save sits a scaled gap after the scan pair's right edge, and load sits one kPairGap after save. I anchor them to the scan pair rather than to the update pair, because the update pair moves with the window's right edge. Left-anchoring keeps them still while resizing. The cost is that at the smallest width they must still end before updatePair->x, and a test has to pin that down.

The panel should not know about files or dialogs. So it exposes two optional callbacks, saveRig and loadRig, and calls them only if they are set. The main frame wires them to its rig commands object through CallAfter, so the file dialog opens after the press has been handled. The frame also gets a char hook for Ctrl+S and Ctrl+O that skips when the rack has an overlay open. Loading a rig probably needs to restore the auto-update state. For that I add SetAutoUpdate, which sets the switch, greys or enables the manual update button, sets exAppState::autoSend, marks the root dirty and refreshes. This matches what the switch press path does.

Other things need updating as well. The screen-driven harness counts light grey runs in the bar, and that count goes from three to five, with new points for the two buttons. Its file dialogs need an in-memory settings backend. For the unit tests, I check the child order first. At minimum width, save must come after the scan pair, load after save, and load must end before the update pair, all on the same y. Presses should fire each callback the right number of times. SetAutoUpdate(false) should clear autoSend, enable the update button and turn the switch off.